Long operations in the main window, such as a directory restore, run on the GUI thread today. The walk keeps the window alive by letting window events run in between, and it is stopped through one global abort flag. While a restore runs, another action can start beside it, or a different set can be opened under it, and the key and target can change mid-walk. We want these operations to run in the background, one at a time. Starting a second one should only leave a quiet note in the status bar, with no modal box. "Aktion abbrechen" and closing the window must stop whatever is running, and the status bar should say at the end whether the action finished, was cancelled or failed, and why.

Right now the window cancels through the global `AbortRequested` from `platform/abort.h`. `Aktionabbrechen1Click` sets it, and `closeEvent` sets it when `IdFTP1.client.Busy()` or `dirRestoreRunning_` holds. The directory restore in `Button2Click` runs inline under a `BusyPointer`, guards itself with `dirRestoreRunning_` and a modal "Es läuft bereits eine Wiederherstellung." message, and reads the key straight from `eschlussel->text()` as it goes. Because the walk pumps events, reentrancy is always possible. The flag only covers that one path, and `ffnen1Click` can load another set while the walk still depends on the old one.

I'm moving the walk onto a worker thread behind a runner that holds one job at a time, with a stop token in place of the global flag. The window owns the runner as `jobs_` and builds it from the existing status, log and progress sinks. Reports go through queued forwarding sinks, so the window's sinks are only touched on the GUI thread. The progress sink now also gets the `pro` and `total` widgets, because it shows file and byte totals. The runner has to be declared last in the class. Its destructor cancels and waits, so it must be destroyed before the widgets its queued reports write to.

The window gets a small helper, `refuseWhileBusy`. It returns false when neither the runner nor the FTP client is busy. Otherwise it sets a status note and returns true, and nothing modal appears. `runJob` checks that helper and then starts the job. On completion it writes the outcome to the status bar and then runs the caller's `done` inside `guarded`, so an exception from the follow-up is reported and not lost in the event loop. The outcome text comes from a local function: "abgeschlossen" on success, "abgebrochen" when the kind is `ErrorKind::Cancelled`, and "Fehler: " plus `describe(result)` otherwise. I could keep the global flag and only add a busy check, but a flag read from another thread is a race, and it cannot tell one job's cancel from the next job's start.

The key is the delicate part. The job thread must not read `eschlussel` directly. I keep a shared, lockable copy of the text that `textChanged` updates, and the job's key callback captures the shared pointer. That also keeps the key alive even if the window goes away first. `ffnen1Click` now refuses while busy, since a running walk still uses the set it was started with. `Button2Click` builds an options struct in place of the old `DirRestore` aggregate. `NewStartInsideStore` then takes the two paths, so its signature changes as well. The header also needs the declaration of `restoreSelected`.

Cancellation works on two fronts. `Aktionabbrechen1Click` and `closeEvent` both call `jobs_->cancel()`, and if the FTP client is busy they also call `IdFTP1.AbortTransfer()`. FTP stays its own path. Every other user of `platform/abort.h` still needs a look, so that nothing keeps polling a flag that is never set again. One edge case: a `std::exception` thrown on the worker becomes a `Refused` failure, not a crash.

A test should check three things. A second `runJob` while one is running returns false and leaves a status note without a dialog. Cancel produces "abgebrochen" and the done callback runs after it. Throttled byte progress still delivers its last update, and queued reports arrive before the end callback, in order.